When `--app-dir` is given with an empty value, or as the last argument with no value, the GUI quietly falls back to the default app folder. It should refuse with a clear message and a nonzero exit instead, because the user asked for a specific folder and did not get one.

Right now `takeAppFolder` takes "--app-dir DIR" only when a value follows it. A trailing "--app-dir" is left in the arguments. An empty DIR, or "--app-dir=", leaves `folder` empty. Any empty result then falls through to `defaultAppFolder(executableFolder())`, so the program runs against a folder the user never chose. I make `takeAppFolder` note whether the option appeared at all. It always consumes the option, with or without a value, and returns an empty path when the option was given but names nothing. An empty path is the signal, and the shared `kNoAppFolder` text is the message. I chose this over throwing or returning an error flag because every caller already gets a path back.

In the GUI's `main` I check `folder.empty()` before building `QtOperator` and `MainWindow`. On an empty folder it prints "quorvane: " plus the message to stderr and returns 2. It needs `<cstdio>` for that. The CLI gets the same check with its own program name. The test should cover three cases: a separate empty value, "--app-dir=", and a trailing "--app-dir". Each must give an empty path and leave no "--app-dir" in the arguments.